When the log file is a FIFO, the program rightly ends instead of waiting for a writer. But its second error says "File not found", although the file exists. It should report "File access denied", matching how a FIFO config is refused, so users see the real reason.

Today a log that cannot be read makes the run try a copy into "~Log.tmp" in the start directory. Copying a FIFO fails too. Probably the failed copy leaves no file behind, and the later read of that copy's path then throws "File not found". That message comes from the wrong step: it describes the missing copy, not the FIFO that caused it. Mapping messages after the fact would be fragile. I would rather have the copy step itself refuse a non-regular source with "File access denied", the same text the settings reader already gives for a FIFO "config". Reading the copy through the descriptor the copy made, instead of reopening it by name, also probably keeps a later missing name from producing a "File not found" that has nothing to do with the FIFO.

The edge cases stay as they are. The run must still not block and must still exit with code 1. The first error line, built from language label 11, is unchanged. No "~Log.tmp" may be left behind. The FaultRun test should pin exactly this: r.timedOut false, r.exitCode 1, the same first error line, the second error line changed to "File access denied", and no leftover copy. Other places that relied on the old copy-then-reopen behaviour still need a look.